When a send on a thread's channel is cancelled because the server program has ended, the client only drops that channel. The ended server process stays unreaped until the next management exchange, if there ever is one. The server should be reaped promptly at that point, and no thread should block waiting on it.

Right now Send catches SharedMemoryBufferClient::SendCanceledException, calls DiscardThreadChannel, and rethrows. Nothing reaps the server process there. A cancelled send probably means the server has gone away. Until something else in the manager notices, the process likely lingers as a zombie. The process wrapper only exposes Pid and ProcessFd today, so I need a non-blocking reap on it, ReapIfEnded. It returns true once reaped and remembers that in m_reaped, so the process is never reaped twice. It must not be called from two threads at once.

In the manager, I add ReapEndedServer and call it right after DiscardThreadChannel, before the rethrow. It try-locks m_mutex rather than locking. If another thread holds the lock, that thread is in the management exchange, which notices the end itself and replaces the server. So skipping is correct and avoids a stall on the error path. Holding m_mutex also covers the single-thread rule for ReapIfEnded. I also guard against a null m_server. A test should cancel a send after the server exits and check that the process is reaped, the exception still propagates, and a concurrent manager holding the lock is not blocked.